Editing any key in a profile file silently changes an unrelated line whose value ends in a carriage return. On the next read that line has lost its trailing CR. A single Set should change only the one line it targets and leave every other line byte-for-byte as it was read.

The reader treats a CR that comes right before an LF as part of the line ending and drops it. So "a=x\r\r\n" is stored as the text "a=x\r", and the value keeps one CR. Serialize writes each line's text followed by a bare LF, which gives "a=x\r\n". When that file is read again, the one remaining CR is dropped as a line ending, so the value changes even though nobody set it. The simplest fix that still writes LF files by default is to write CR LF only after a line whose text ends in CR. Reading that back removes exactly the CR that was added. I am not converting whole files back to CR LF, because the existing case that expects CR LF to be read and written as LF should stay as it is.

The header comment on Serialize, which says "one LF after every line", has to change to describe this exception. A test case should set b in "[S]\na=x\r\r\nb=1\n" and expect "[S]\na=x\r\r\nb=2\n". That pins down both the untouched line with its CR kept and the edited line. Empty lines are left alone by the check for an empty line.